Several test files and a header have ragged, hand-aligned initializer lists and wrapped declarations that do not match what the project's code formatter produces. The dispatcher tests are one example: the can-do answer table, the VU cases and the list of opcodes that take a pointer. Running the formatter rewrites these blocks, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these files to match the formatter's output exactly, with every test entry, expectation and declaration meaning what it means today.

Today the dispatcher test file builds three tables by hand. The `CanDoAnswers` cases pair can-do texts with expected answers. `VuAnswerIsScaledAndClamped` pairs float VU values with scaled integer answers. `NullPointersAreNeverDereferenced` lists the opcodes that are dispatched with a null pointer and must return 0. Each table is packed several entries per line, and the columns do not line up. The spacing in the can-do table is uneven, and the opcode list is a mix of widths that no formatter would produce. The other files have the same kind of drift: a host-habits opcode list, a fuzz harness's text-request table and mouse initializer, the callback typedefs in the interface header, the can-do text list there, and the plugin's answer and display tables.

The cause is that these blocks were aligned by eye, or under different formatter settings, so they no longer match what the formatter emits. Realigning them by hand again would only drift again. The better way is to let the formatter decide every layout and accept its output. That explains why the lists come out differently. Lists that end in a trailing comma go one entry per line: the can-do cases, the null-pointer opcodes and `kPlugCanDos`. Lists without one are packed into aligned columns: the VU pairs, the fuzz `kOut` table and the plugin `canDos`, `host` and `typed` tables. I do not add or remove trailing commas to push the layout one way or the other. That would be a separate choice, and it is not needed to reach a clean format.

The edge case that matters is losing or reordering an entry while text moves around. I check each table's contents against its old form. The dispatcher's can-do table keeps its 11 pairs, including the empty string, the trailing-space "2in2out " and the upper-case "2IN2OUT", which must still answer 0. The VU table keeps its 6 pairs, including the quiet NaN case. The null-pointer list keeps its 19 opcodes in the same order. In the header, the typedefs must keep the same parameter lists and calling-convention macro, and `kPlugCanDos` must keep its published order, since callers may depend on it. Nothing in the test bodies or loops changes.

Besides the dispatcher tests, the other test files, the fuzz harness and the interface header get the same treatment in the same pass, so these files format cleanly at once. That is better than fixing files piecemeal. Any other files the formatter would touch still need a look, so that one run settles everything.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes with the same expectations. Re-running the formatter afterwards should then leave these files untouched, which shows the layout is now the formatter's own.